The preview window does all of its file reading on the main thread. It decodes images, reads the head of text files, probes MIME types and stats files while the window is opening. On a slow disk, a network mount or a large picture, the whole application freezes until this finishes. Quickly previewing one file after another can also leave stale content in the window. The window should appear at once and fill in when the file has been read. Whatever finishes reading last, the file asked for last is the one shown.

Right now `showFile` sets `path_` and the title, then calls `tryImage()`, then `tryText()` if that fails, and finally `showFacts()` if both fail. All three read the disk directly in this file. `tryImage` checks the path is a regular file, opens it by its raw bytes through `::open` with `O_NONBLOCK`, and hands it to a `QImageReader`. That reader scales the picture down to fit 900×700. `tryText` reads up to 64 KiB, gives up on NUL bytes, and gives up on invalid UTF-8 unless the cut came at the limit. `showFacts` does `symlink_status`, `read_symlink`, a `QMimeDatabase` sniff, `file_size` and `lstat`. All of that runs on the GUI thread before `show()` is even reached, which is the freeze.

The project already has a pattern for this. ScanJob and ComparisonModel are moving onto a shared `Background` helper: `Background::run(context, lane, work, done)` runs the work in the pool and delivers its result on the main thread while the context is alive. A lane drops results from requests that were superseded. I want the same shape here. All the disk work moves into a value type, `FilePreview`, with a static `read(path)` that returns a kind (image, text or facts) plus an image, a text, a description, an optional size and an optional modified time. The reading moves into that service, in the platform layer next to LocalPath, keeping the same checks and limits. The window then only presents what it gets. `QImage` is fine to build off the main thread, but `QPixmap` is not, so the conversion with `QPixmap::fromImage` stays in `present` on the GUI thread. The size of the image is taken from the image itself, so the resize logic with its 320×240 minimum keeps its meaning.

An alternative would be QtConcurrent plus a request counter kept by hand in the window, which the comparison code used to do. The shared lane states the "last request wins" rule once, and ScanJob and ComparisonModel are being switched to the same helper anyway. The window keeps a `Background::Lane reading_` member with a comment saying the file asked for last is the one shown.

Some edge cases. `kind()` is observable, so while a read is pending it must not still report the previous file's kind. I clear `kind_` in `showFile` and document it in the header as empty while reading. `path_` is set right away, so `showFacts` uses it for the name and the small path line, while every other fact comes from the preview. The facts page keeps formatting only: HTML escaping, `Format::bytes` when a size exists, and the locale's long date when a modified time exists. A symlink's "Symbolic link to …" description and the folder case now have to be composed inside the service. If the window is destroyed mid-read, the context pointer should stop the callback from running, which is what passing `this` to `Background::run` is for.

The includes follow the move. The window drops QFile, QImageReader, QMimeDatabase, QStringDecoder, QDateTime and the POSIX and filesystem headers. It gains Background.h, FilePreview.h, QPixmap and `<algorithm>` for `std::max`. The header forward-declares `FilePreview` and swaps the try functions for `present` and `showFacts(const FilePreview&)`. The class comment should say where the reading happens.

Tests should pin down the following. `kind()` is empty right after `showFile` and becomes "image", "text" or "facts" after the event loop delivers. Two quick `showFile` calls end on the second file, even if the first read finishes later. `FilePreview::read` itself can be tested without a window: a PNG scaled within 900×700, a text file with the trailing ellipsis past 64 KiB, a NUL-containing file falling to facts, a symlink description, and a path whose name is not valid UTF-8.